The daemon-loss concurrency test still ends the channel's requests by completing them normally, but the requests should now end only through a client error. The test should use a client error as that trigger, so it still proves that every trigger racing together closes the transport exactly once.

In ConcurrentTriggersCloseTheTransportExactlyOnce, each of 20 rounds starts the setup and races several triggers. A caller is one. The others are transport->closeConnection(), ending the virtual channel's requests, daemon->releaseName() and, in the last branch, probably shutdown. The requests are ended today with virtualChannel()->onCompleted(). Normal completion is being dropped as a way for the channel's requests to end. The sync adapter tests already stop passing completion handlers and lose the test in which the channel's end releases waiters. So onCompleted no longer tests a real path, and an error is probably the client-side ending that is left.

I keep the trigger but make it onError with std::make_exception_ptr(VKError(VKError::serverError)), and I reword the comment to match. Dropping the trigger would shrink what the race covers. The error path also has to tear down once when it meets closeConnection, the daemon leaving or shutdown. It needs a look to confirm it closes the transport and does not throw the error back into the test thread. The test should still pin exactly one close per round.